When the simulator runs faster than real time behind TCP or a pseudo-terminal, the link still reports real time. Byte pacing stays at 50 ms and the no-answer time-out at 3 s, so the dialogue falls behind the simulator. The link should follow a simulator that announces its clock. Instruments that announce nothing, or whose first bytes only look like an announcement, should keep real-time pacing and lose no bytes.

Today TcpLink forwards the socket's connected and disconnected signals straight to Link::opened and Link::closed. readyRead emits received with whatever readAll returns, and clockRate is never overridden, so it stays at the real-time default. A simulator at 20x therefore gets 50 ms pacing and a 3 s time-out. I want the first incoming bytes to pass through a per-connection gate, a SimulatorClockGate member. The gate recognises a leading clock line, sets the rate from it and forwards everything else through a passed signal that I connect to Link::received. clockRate then returns the gate's rate.

The gate needs to know where each connection starts and ends. connectionOpened runs before opened is emitted and connectionClosed before closed, so a reconnect starts detection again. The gate is declared before the socket so it still exists if the socket reports a disconnection while being destroyed. SerialLink needs the same treatment in open, close and its error path. Tests should cover a 20x simulator over both TCP and a pty, giving rate 20 and shortened pacing. They should also cover a greeting instrument and a partial prefix, which keep 50 ms and 3 s and deliver every byte.